When a launch finds no game listening, the retry loop looks at its deadline twice per round: once before asking whether it should keep waiting and once after. The second look omits the margin for the next pause. The duplication is easy to let drift, and the second look can let a round sleep past the deadline. I want one deadline check per round, made after the "keep waiting?" question, so the time that question takes still counts. The public send, show and ask entry points should take their waits as one `Waits` value. Long lines should be wrapped to the column limit.

Today each round of `connectToRunning` first checks `SteadyClock::now() + kConnectRetry >= deadline.at()` and tries `deadline.extend(busy)`. Only then does it call `keepWaiting`. Afterwards it checks again with plain `now() >= deadline.at()`. Both checks return the same result: a refusal naming `deadline.waited()` when the game was busy, otherwise an empty receipt. So the code is duplicated, and the two copies already disagree on the margin. When the second check lets a late round through, the loop then sleeps `kConnectRetry` past the deadline.

I will keep a single check, placed after `keepWaiting`, with the `kConnectRetry` margin. Asking may take a while on a busy machine, so only a check made after the answer sees the real time. With the margin, the following sleep never starts when it would end past the deadline. I considered keeping only the early check, but then a slow `keepWaiting` goes unaccounted for.

One consequence is that `keepWaiting` is now asked before the deadline is looked at in every round. Near the end of the wait, a "stop" from it returns an empty receipt, where the old code could give the busy refusal first. I accept that, because the caller asked to stop.

The header's overloads taking two `KeepWaiting` callables fold into one signature taking `const Waits&` with a default. Callers and tests that pass a lambda need to build a `Waits` and set `keepWaiting`. The remaining edits in this file are line wrapping and comment alignment.

Tests should pin down the following. With nobody listening and `keepWaiting` returning false, the outcome is NobodyListens and the callable is asked exactly once. The folder-swap test should still reach the runtime folder it checked, whatever is swapped in after its first ask.